Under SSE2, a non-numeric field of up to 16 places that ends at or past the line's 16th byte falls through to the later reading paths. The direct reading has already answered for it, so the reader should report "no number" at once and only redo work for fields that need it.

In the SSE2 branch, the shifted read of the line's first sixteen bytes runs only when the field has at most 16 places, ends before byte 16 (`fim < 16`) and the line has at least 16 bytes. Any field of up to 16 places ending at or past byte 16 skips that block and drops to whatever comes after it. As far as I can tell, the earlier direct 16-byte reading already covers exactly those fields, and reaching this point means it found no number. Falling through only repeats a verdict that is already known. So I return `std::nullopt` right after computing `fim` when the field has at most 16 places and `fim >= 16`. The `fim < 16` test in the shifted-read condition then follows from that early return, so I drop it.

Fields wider than 16 places, and lines shorter than 16 bytes, still go through the same later code. The boundary case is `fim == 16` exactly, which now hits the early return. I still need to check that the direct reading really handles that case.

`ValidaNumerico` in the other file still falls back to checking every byte with `EhDigito`. Its comment should say that the fallback covers both fields wider than 18 places and fields that are not numeric.

Tests should pin down three things. Numeric fields ending at, before and after byte 16 still parse. A non-digit field ending exactly at byte 16 yields `nullopt`. `ValidaNumerico` still gives the right answer for wide all-digit fields.